When an OLE drag enters the tree directly onto a row, that row's drop mark (for example the line above it) does not appear until the pointer moves to another row or changes drop mode. The mark should appear the moment the drag enters, so the user immediately sees where a drop would land.

In OLEDragEnter I already hit-test the entry point and set FDropTargetNode and FDropMode through DropNodeOf and DropModeAt, and StartAutoExpand begins the expand delay. Nothing repaints at that point, though. As I'll note in the comment I'm extending, drag-over repaints only when the node or mode changes. So when the pointer first enters onto a row and then stays on the same node and mode, the mark is never drawn. The obvious fix is to call RepaintDropArea(FDropTargetNode) right there, next to StartAutoExpand.

Invalidating alone isn't enough. Just after this, when the drop-target helper isn't supported, the source's drag image is shown with ShowDragImage, and it would cover a pending paint. So I also call UpdateWindow on Handle() while HasWindow() holds, which paints the row before the image covers it. A test should enter a tree right at a row's top edge with toShowDropmark set and check two things during the drag, before any further movement: DropMode is dmAbove, and the pixel on that row's top edge is DropMarkColor.